Tests that need a fake network reach into Reachability through a static setter for its source maker. They must remember to clear it afterwards, or the fake leaks into later tests. Speech output and OCR engines are swapped in their own ad-hoc ways too. Network sources should be overridable the same scoped way as other services, so that tests restore the real system automatically.

Today Reachability keeps a function-local static SourceMaker. make() calls it if one is set, else falls back to systemSource(), which prefers NetworkInformationSource and drops to KernelRouteSource. Tests call setSourceMaker, build a monitor, then reset it with an empty maker by hand. Nothing forces that reset, so an early return or a failed assertion can leave the fake in place. SpeechSynthesizer has a matching setOutputFactory static. I'd rather have both go through the Services registry, which OCR engines already seem to use with ScopedOverride. Then an override lasts exactly as long as a scope.

So I'll give the header that defines ReachabilitySource an abstract ReachabilitySourceFactory with a makeReal() returning the system sources, keeping the Qt-first, kernel-fallback order. Reachability::make asks Services::get for the factory. The SourceMaker alias, setSourceMaker, systemSource and the functional include then go from this header. Tests switch to a ScopedOverride wrapping a lambda-backed factory. They should pin down that the override reaches make() and that a failing factory's error comes back from make().